Two things go wrong when an old memory file is imported. First, the selcall ident format byte (517) is copied straight from the old length byte. The idents themselves are aligned to a length from the high nibble, clamped to 5 when that nibble is 9 or more. For such files the radio shows idents with the wrong number of digits. Second, on a VHF radio the old UHF CB bit still moves programmable-key channel references 101..180 up to 801..880. That radio gets no UHF CB channels, so those keys would recall channels that do not exist. Both should match what the import actually produced.

Today the SettingsBytes rule for F::SelcallIdentFormat returns m[136] unchanged. The idents, though, are aligned to a length taken from the high nibble of that same byte, with values of 9 or more treated as 5. The radio shows the last N digits of each ident, where N is the high nibble of 517. So a file whose byte 136 reads 0xC3 ends up with idents aligned to 5 digits, but the radio is told 12. I will add a static TcfgImport::SelcallIdentLength that gives the L the idents are aligned to. I will also add SelcallIdentFormat(oldLengthByte), which puts L in the high nibble and keeps the old low nibble, and the rule will call it. Deriving the byte from the same length function is better than clamping separately in the rule, because the alignment and the format byte cannot then drift apart. A high nibble of 0 or 1 is left alone: the radio reads those as 8, so every aligned digit shows and none is invented. Inputs such as 0x03 and 0x17 therefore come through unchanged.

In ImportKeys, the four references from m[89..92] get +1, and those in 101..180 are shifted by 700 whenever bit 3 of byte 71 is set. The band is never checked. On a VHF radio the UHF CB channels are not made, so a shifted reference points at nothing. I will add a MakesUhfCbChannels() member that holds only on a UHF radio whose old configuration enabled UHF CB, and the shift will depend on it. Keeping that decision in one predicate means the key mapping and whatever builds the UHF CB channel records probably agree on one condition. I still need to check that the channel-building code uses the same predicate rather than testing the bit itself. I should also check how the predicate treats the lower UHF band, which must count as UHF.

In the settings tests, I will add a 517 case where 0xC3 becomes 0x53. The existing "UHF CB references" key case probably runs on a VHF configuration, so its expectation moves from 810 to 110, and I will rename it and comment why. A new test should cover four combinations: upper UHF with CB, lower UHF with CB, UHF without CB, and VHF with the bit set. It checks the p1 words of table 0 entries 11 and 16, which should be 810 or 110 for the first and 100 for the second. Where a reference is above 800, the test should also confirm that the channel record at that id exists and carries that id. That proves the key names a channel the import really made.

In the contacts test, I will read idents back through ReadSelcallIdentText on both bands. This pins down the format byte together with the digits the radio would actually display.